Pasting into a length-limited filtered box (a letter box, for example) can leave half a character behind. When the pasted text is longer than the room left, the cut at the maximum length can fall between the two halves of a surrogate pair, such as an emoji, leaving a broken character in the box. This happens however the paste is made: Shift+Insert, the middle mouse button, or the context menu's Paste. A paste should take only whole characters up to the limit. When nothing fits, the box should not change.

Today `FilteredBox` only steps in on typed keys. A key that types no character, such as Shift+Insert, falls through to `QLineEdit`, and so do the middle button and the standard context menu. `QLineEdit`'s own paste is then used: it truncates at `maxLength()` by UTF-16 units, so it can keep a lone high surrogate. `GenotypeBox` already has its own paste path, with `clipboardText`, `pasteLetters`, and overrides of key, mouse-release and context-menu handling. But that path also calls `insert` without taking the pair boundary into account.

I will move the paste handling into `FilteredBox` so every filtered box shares it. A virtual `pastable()` lets each subclass decide what it accepts; `GenotypeBox` returns `FilteredLetters(text)`. `clipboardText` moves to the base and stays virtual, so tests can supply the X11 selection. One `pasteFrom(mode)` does the work. It computes the room as `maxLength()` minus the text that will remain after the selection is replaced. If the text is too long, it cuts at that room, stepping back one unit when the cut would split a high/low pair. If the result is empty and nothing is selected, it returns, so that no `textChanged` fires. It does nothing when the box is read-only.

The key path triggers only when no character is typed and the event matches `QKeySequence::Paste`, because Ctrl+V types a character the rule already drops. For the menu I keep the standard menu and rewire its Paste action from `paste()` to my own handler, rather than building a new menu. `GenotypeBox` still sets `Qt::NoContextMenu` and keeps its own context-menu override, which probably still needs a look. A test should run all three paste ways on a box with `maxLength` 4 and check these cases: an emoji after "ATG" stays out with no change signal, "C😀" after "AT" gives "ATC", and "😀C" after "AT" gives "AT😀".